When the address book is edited while Synchronize Address Book runs, or the merged book cannot be put in place, the sync says nothing was changed in the local book. It still records the sync state as if the merge had been applied. The next sync then treats cards the book never received as known locally and deletes them on the server. The saved state should advance only when the merged book has really been put in place. A stopped or failed sync must leave the next sync able to bring in the server's cards and lose nothing.

Right now the completion lambda in `CCardDavSyncDriver::Synchronize` calls `syncFinished(*out)` and then writes the new sync state whenever `out->failure` is `carddav::Failure::None`. But `syncFinished` can give up on a result that has no failure. If `m_bookChanged` is set because the book was edited during the run, it reports "stopped" and asks the user to synchronize again. A later branch also emits `finished(false)` and says nothing was changed, after the snapshot step; that is probably where replacing the book fails. In both cases the state from `out->state` is still saved. It describes a merge the book never took. On the next run the merge base claims the book already held the server's new cards, so their absence reads as a local deletion and gets pushed to the server.

The caller has to know whether the book was actually replaced, and only `syncFinished` knows that. I'll make it return `bool`: false on every early path (cancelled or mass deletion after asking, hard failure, book changed, the later path that says nothing was changed) and true after `finished(true)`. The lambda returns early on false and writes the state only on true. I could repeat the `m_bookChanged` check in the lambda instead, but that copies one of several conditions and would drift. The return value covers every way the result is dropped. The header declaration changes to match, with a short comment saying true means the merged book was put in place. Failing to write the state itself stays as it is: a `platform::stop` message and no rollback. An unsaved state only makes the next sync merge from the older base, where both sides look alike. I'll rename that local to `stateError` so it reads clearly now that it sits directly in the lambda body.

Edge cases: the cancelled and failure paths already skipped the state write because of the `Failure::None` check, so nothing changes for them. The behaviour changes for the book-changed path and the later book-not-replaced path. `finished` is still emitted exactly once per path, as before.

The test should drive the real case. Put a new card on the server, start `Synchronize`, and add a contact to the book before it finishes. Expect `finished(false)` and a book still holding 3 contacts. Clear the message boxes, sync again, and expect success with no messages, 4 contacts locally and 4 `.vcf` files on the server, so the server's card arrives and nothing is deleted. Checking that the first history snapshot's event is "synchronize" is also worth adding.